The scan service has no upper bound on how much it takes on at once. Any number of tasks can be started, every task's threads start extraction worker processes of their own, and when the process runs out of file descriptors (systemd's soft limit is 1024) the affected files are reported as "unreadable", which is wrong and misleads users. We want three things. Tasks beyond a fixed number are refused with a distinct reply code until one ends. Extraction workers across all tasks stay within a per-core cap. Files that hit "too many open files" are retried, and if they still fail they are reported as such.

Today `DocumentReader::read` turns every failed `open` into `ExtractStatus::Unreadable`, so EMFILE and ENFILE look just like a permission problem. The process also keeps whatever soft descriptor limit it starts with, and nothing limits how many tasks or worker processes can be live at once. I am adding limits to the limits header: a cap on concurrent tasks, workers per core, and retry counts and backoff for descriptor failures. I am also raising the soft limit to the hard limit in `main`, and adding an `openFailure` mapping to a new `NoDescriptors` status whose text is "too many open files". This file holds the service tests, and each new behaviour needs a test here.

For the task cap, I start the service with `--file-delay 1000` so tasks stay alive. I fill `Limits::MaxConcurrentTasks` slots and pause each one, then expect the next `setTask` to return 18. The point of a separate code, rather than a generic failure, is that a client can tell "try later" from "bad request". The limit counts tasks that are still stopping, so after `terminate` the slot does not free at once. The test retries inside `QTRY_VERIFY_WITH_TIMEOUT` and short-circuits on `code == 0`, so it stops calling `setTask` once a call is accepted. A scope guard terminates the remaining trees and restarts the service, so later tests see a clean state.

For the worker cap I need to count the service's extraction workers from outside. I add `liveWorkers`, which walks `/proc`. It parses `stat` after the last `)` because the command name can contain spaces or parentheses. It skips zombies, matches the parent pid against the service, and checks `cmdline` for `--extraction-worker`. The test runs three tasks of 30 docx files each, with `setTask(..., 1, 1, 1.0)`, which I expect gives each task a thread per core. That adds up to more threads than `WorkerProcessesPerCore * idealThreadCount()`. The test samples every 10 ms until all logs end or 120 s pass. It asserts that the peak is within the cap and above zero, so a sampler that never saw anything cannot pass. Every task must still report all 30 detections, so capping workers must not drop documents. That probably means a pool shared across tasks that threads wait on, and that still needs to be written in the task code.

For descriptors, I cannot limit the service at startup, because `main` now raises the soft limit. So I use `prlimit` on the running pid, with soft and hard both set to the lowest free descriptor plus N. `lowestFreeDescriptor` reads `/proc/<pid>/fd` and returns the first missing number. The task uses a `|`-joined path list, so the walk itself opens no directories. Each file is 4 MB plus the keyword, so a reading thread holds its descriptor long enough for two threads to actually compete for it.

With zero free descriptors, every file must fail with exactly "too many open files" and produce no detections. This pins down that retries give up and that the reason is never "unreadable". With one free descriptor and two threads, the backoff must let each file through in the end: no failures, and one detection per file. The backoff is 50 ms doubling up to 1000 ms, over six retries, which comfortably fits inside the 60 s wait.

Edge cases to keep in mind: `liveWorkers` races with processes that exit mid-read, so files that fail to open are skipped rather than treated as errors. The descriptor test must restart the service afterwards, since the limit stays lowered. Where the retry itself lives, between the reader and the scan pipeline, still needs a look, so that `NoDescriptors` is retried rather than recorded on the first try.